The logbook search only tells the operator it is not available yet. Search, search and replace, and export need to work. Later searches should start from the output and field the operator last chose. A sort that shows its report should also count QSOs removed by earlier silent sorts.

Today the search state holds only SearchOutput, FillEmptyFields, QsoFieldNumber and the export count, and SEARCHLOG does nothing but say it is unavailable. The old SORTLOG only dropped deleted QSOs and, when the sort field was 3, ordered by date and time. The new search and sort need memory that outlasts one call. Locals inside SEARCHLOG or SORTLOG would reset on every run, so the memory goes into SearchState and ToolsState, next to the existing fields.

In SearchState I keep the last output choice, numbered 1 for a logbook file through 6 for an ADIF file, and default it to 2 so the first search offers that. I also keep the row of the field list where the last first field was picked, defaulting to 6. I believe row 6 is the callsign row, because the new test reaches the callsign field by pressing Enter, but that still needs checking against the field list.

In ToolsState I add an int32 total of QSOs that silent sorts removed. A sort that shows its closing report includes this total and resets it to 0.

Tests should pin down three things:
- the first search offers output 2;
- a later search offers the output picked before;
- the removed count adds up over several silent sorts and clears after a sort that reports.